When a timer handler throws, the timer machinery is left in a bad state. In the tick service, the record that threw stays marked busy and never reloads its countdown. Records removed during that pass are not freed. An iterating smart timer whose event throws never reaches its stop condition. Because the platform reports the error and carries on ticking, a handler that fails should still count as having fired. After the failure, timers and the service should keep working normally.

Right now the tick service's FireRecord sets Busy and calls the callback. The caller then resets Countdown to Reload for interval records and clears Busy. TickServiceCallback also increments PassDepth by hand, then decrements it and calls FreeRemoved after the loop. If a callback throws, all of that is skipped. The record stays Busy, which blocks synchronised records for good. PassDepth never returns to its old value, so removed records are never freed. The natural fix is RAII. FireRecord gets a guard whose destructor reloads the countdown (still reading Reload after the call, so retiming inside the callback works) and clears Busy. The pass gets a scope object that undoes PassDepth and calls FreeRemoved. I prefer this to try/catch blocks in the loop because one guard covers every exit path.

TSmartTimer::Tick has the same gap. The stop-when-iterations-run-out check sits after the event, so a throwing event skips it. I'll move that check into StopWhenCyclesRunOut, call it from a catch block before rethrowing, and guard that call with the alive flag, since the handler may have destroyed the timer. The tests should pin down these points. With two cycles, an iterating timer whose handler always throws fires at ticks 1 and 2, then reports tmStopped and zero cycles. In the service tests, a throwing record is not Busy afterwards and keeps its two-tick rhythm, and removed records are still freed. While in this file I'll also check that setting the same time again does not restart the timer.